When a capture .tif is cut short, for example by an interrupted copy off the camera card, it still reads successfully. The frame bytes the file lacks become zeros. Nothing downstream can tell such a capture apart from a whole one. Batch reports then measure, draw and map half-black frames as if they were real data, and the status column just says "ok". I want reading a capture to also report how many frame bytes the file actually supplied. Reports should then mark a cut capture as truncated, saying how many of the frame's bytes were present, and leave it out of the statistics.

Today ReadCaptureFrom parses the header through ParseCapture and commits the metadata record. It then calls ReadFrame, which seeks to the pixel offset and reads chunk by chunk. When fread comes up short, it zero-fills the rest of the chunk and every later chunk and deals them into the four planes. This design is deliberate, since the planes are always one whole frame and nothing after the header can fail. The drawback is that ReadFrame returns void, so the one fact that tells a cut file from a whole one is lost the moment it is found. The FrameStore overload of ReadCapture simply forwards to the plane-wise overload, so it has nothing to pass on either.

I keep the zero-fill semantics, because reading a short file is useful for viewing, and the layout test already relies on a short file reading as kReadOk. Turning truncation into an error code would change that contract and hide partially good captures from the desktop view. Instead ReadFrame sums `got` across chunks and returns the total. ReadCaptureFrom gains an optional `std::size_t*` out-parameter that defaults to nullptr, so existing callers of the stream overload compile unchanged. The FrameStore overload opens the file itself through OpenCapture and passes `&frame.frameBytes`. The plane-wise path overload keeps its old behaviour and does not need the count.

There are edge cases. When ParseCapture reports the file as short before the frame, `skip` makes `ended` true from the start, so the count is 0. A failed fseek behaves the same way. A file that ends exactly at the pixel offset supplies 0 bytes, and one byte past it supplies 1. On a parse failure frameBytes is not touched, which matches the record being committed only on success. Reports should only consult frameBytes where readResult is kReadOk. Someone with the whole project still needs to check that a file longer than the frame cannot overcount. ReadFrame only ever asks for the frame's own bytes per chunk, so it probably cannot.

Beyond this file, FrameStore needs a frameBytes member. The header gets FrameComplete, the truncation text, and a thousands-separated count helper, which I put here next to the status text. CaptureReport carries frameBytes and a complete() predicate. ReadStatus takes the whole report so it can say "truncated (N of 4,080,384 frame bytes)". The batch code should only compute stats for complete captures. The desktop presenter is being reworked at the same time, and whether it should warn on a cut capture still needs a look.

The test should write the same encoded capture cut at several lengths: whole, one byte short, mid-frame, one byte past the pixel offset, and exactly at it. Each must read kReadOk and set frameBytes to the length minus the pixel offset. It should seed a stale value first so the count is proven to be written. FrameComplete should be true only for the whole file, and TruncationStatus should be pinned to its exact text with commas.